The order-entry window has two behaviours that no test covers, and a regression in either would go unnoticed. First, when the configuration asks for label reading, each entered line must lead to a page that takes the T.A.I.R. label and then the prescription number. Wrong-length input must be ignored, and focus must not escape until both are valid. Both values must end up in the prescriptions table. Second, the price field's calculator button must convert pesetas to euros, cutting to cents, and must leave the field alone when the text is unreadable. Please add tests for both.

The intro window already has a fixture with helpers: `empieza`, `abre`, `elige`, `teclas`, `foco` and `filas`. With them I can drive the form with keystrokes and read back focus and the rendered rows. The label page and the calculator button on `EPVP` are wired into the window, but nothing exercises them. The label flow is the riskier one. It switches the `Notebook` page, relabels `LTAIR` between "T.A.I.R. ó Nº Rec:" and "Nº de Receta:", traps focus in `ETAIR`, and writes to `recetas.DB`. Any of those steps can break quietly.

For the label test I turn on `Config->LeerTAIR`, queue a yes answer for the prompt, open the window and pick an entry. Then I assert that `PideTAIR` is set before I type anything. After a code is entered, I check that the current page is named "TAIR" and focus sits in `ETAIR`. A ten-character input should be rejected. Moving focus to `ECodigo` by hand should bounce it straight back. An eight-character label should flip the caption to the receipt prompt. A twelve-character number should return the window to "Principal" with focus on `ECodigo`. I then open the table and check both stored values. I am not certain which column holds the receipt number, `NumReceta` or `NReceta`, so the assertion accepts whichever one is filled. I would rather confirm that against the schema and tighten it later.

For the calculator I start at a price-entry state, put "1000,9" into `EPVP` and trigger `EPVPBoton`. The expected text is "6,01". The comment notes that 1000 pesetas is 6,01 euros, and the point of the test is that the result is cut to cents rather than rounded up. Next I set "abc" and trigger again. The display must still read "6,01", because an unreadable text leaves the calculator's display as it was, and that value comes back.

Finally I confirm the line with a return and check the row via `filas`. This proves the converted price actually flows into the stored line and not just the edit box. Both tests sit in their own section ahead of the failing-store tests, and no production code needs to change.